Writing an Intel HEX file with an address offset can produce wrong output when a range's last address plus the offset goes past the 32-bit address space. The writer should refuse such a write up front and report failure, rather than emit a file with wrapped addresses.

Today CIntelHex::Write takes the caller's ranges, or a single range covering the whole buffer, and emits records range by range. Ranges with a first or last address at or beyond the size, or with first greater than last, are skipped. Nothing checks whether r.last plus address_offset still fits in 32 bits. If it doesn't, the absolute address probably wraps, and the extended linear records and data records describe the wrong place. I want to catch that before the output file is even opened, so a failed write leaves no partial file behind.

I'll build the effective range list once, before the open, and pass it to a shared check on CRomData (addresses_fit). The check skips the same invalid ranges the loop skips and compares r.last against UINT32_MAX minus the offset. That form avoids overflowing in the check itself. The write loop then iterates that same chosen list. Other writers that take an offset probably need the same guard and are worth a look. Tests should cover a range ending exactly at UINT32_MAX after the offset, which is accepted, one address past that, which is rejected with no file created, and an invalid range that would overflow but is ignored.